When the linker fails while reading inputs, it can print a second, misleading error attributed to the output file. And when the final link step fails without recording an error code, it can fail silently. I want exactly one clear diagnostic for each failure, naming the right file.

Right now `ok` is combined with the result of `xof_final_link`. The follow-up message is printed whenever `ok` is false, `xof_get_error()` is not `XOF_ERR_NONE`, and `info.errors` is zero. So if an earlier input step already failed and left the library error set, we still print `output_name` with that stale error. That duplicates the message and blames the output file. Conversely, if `xof_final_link` fails while the error code reads `XOF_ERR_NONE`, nothing is printed and the program just exits unsuccessfully.

I'll only call `xof_final_link` when the earlier stages succeeded. The output-file message then belongs solely to that call, and I can drop the `XOF_ERR_NONE` guard so a final-link failure always produces a line. `info.errors` still suppresses it when per-symbol errors were already reported. It needs a check that `xof_errmsg(XOF_ERR_NONE)` yields something sensible. Cleanup via `xof_close_all_done` and `remove` stays as it is.

Tests should cover two cases. A bad input produces a single diagnostic with no extra line naming the output. A forced final-link failure prints the output name.